Loading a picture today goes straight from recognising the file to decoding it, however much memory the decode will take. A caller such as the source-file sniffer needs to be able to refuse an over-costly file, or hold a budget, before any reading starts.

Right now LoadOpenedImage recognises the file with RecogniseFile against kPictureKinds, clears the alpha plane when the file is not PNG, and reports an unsupported file. Once a row matches, it reads straight on into an Image, with nothing asked first. The recognition rows are getting a readCost estimate judged from the headers, and a ReadGate type that returns a hold or nullptr. So this header needs LoadOpenedImage to take a gate, and it needs core/file_recognition.h so it can see ReadGate.

I give the gate a default of {} so that LoadImageFile and other existing callers keep working unchanged. It is optional and not a separate function, because SniffSourceFile already has the opened file in hand and only has to pass its own gate along. The gate is consulted only after a row is recognised, so the unsupported-file path and its message stay the same. A refusal returns -1 and shows nothing of ours, because the gate itself explains why. The hold has to last through the decode. A test should check that a refusing gate fails the load without a failure message, and that an empty gate reads exactly as before.